The file-open dialog lets the user pick only one file. Some callers need to let the user choose several files in one go, for example with the multi-select flag a DOS program can request. The host should offer a dialog that returns every chosen file as a DOS path where one exists. Cancel should return nothing.

Today the Dialogs interface only has FileOpen. It returns the chosen path, returns the initial name on Cancel, and returns nullopt when the dialog itself fails. That means there is no way to get back a list. I'm adding a virtual FileOpenMany that returns a vector and is empty on Cancel or failure. I give it a default body built on FileOpen so that other implementations still compile and still work for a single pick. In that default, a result that is nullopt, empty, or equal to request.initialName counts as nothing chosen. One catch: a user who really picks the initial file gets nothing back, and I accept that.

QtDialogs overrides it. The dialog setup and the host-to-DOS path mapping move into shared helpers, and the override turns on ExistingFiles mode. ScriptedDialogs needs an ExpectFilesOpen queue. It also needs its destructor to check that every expected dialog was actually shown. Tests should pin down that several paths come back in order, that Cancel gives an empty vector, and that the request is recorded.